Preference broadcasts still go through the string-keyed NotificationCenter, with observers registered by pointer and removed by hand. We want preference changes, including ones picked up from an externally edited settings file, to reach open lists through typed Qt signals. Open lists must still refresh, and closed lists must hear nothing.

When the settings file changes outside the app, settingsFileChanged reloads the defaults. It then posts notification::prefsChanged through NotificationCenter::defaultCenter(), and after that updates the preferences window if it is visible. Documents subscribe with addObserver closures keyed by string. They must call removeObserver in close and in their destructor, and a missed removal leaves a closure that can run on a dead object. The rest of the project is moving to a PreferenceSignals singleton with preferencesChanged and globalCategoriesRequested signals. Documents connect to those signals and drop the connection with disconnect(this) in close. Here I only swap the include and emit preferencesChanged in the same place, so the ordering relative to updateUI stays as it was.

The preferences window's sender argument goes away. That is probably fine, but I should check that no listener depended on it. The document test should confirm two things: an emit still refreshes the category choices and the icon table, and after close the reload count stays the same.